Several source files in the repositories and their tests have lines that run past the column limit our formatter is configured for, mostly long function signatures. Bring the code into line with the formatter's wrapping, so that running it produces no changes and reviews stay free of layout noise.

This file has two signatures that are too long: the free coroutine setDocument, which takes a store, a path and a DocumentData, and the definition of FirestoreDeletionRequestRepository::watchMine, whose second parameter is aligned far to the right under the opening parenthesis. For setDocument I move data onto a continuation line aligned with the first parameter. For watchMine, aligning parameters after such a long qualified name wastes width, so I break after the return type std::unique_ptr<platform::Subscription> and start the qualified name on its own line. That is the formatter's style when the name itself is long. The rest of the function bodies is not touched. Behaviour stays the same.

The same reflow probably belongs in the header's watchMine declarations, in the recording test store, the DeletionRequestError constructor, and the auth, certification and content-report repositories, so one formatter run covers all of them. No new test is needed. The existing deletion-request tests should still pass, and a formatter check in dry-run mode should report nothing.